The pixel loupe can only be drawn by its own floating window. When picking works from a frame the desktop hands over (a screenshot that is then shown frozen, with the sample size honoured), that surface needs a magnifier that looks exactly like the live one: the same grid, the same outlined sample square and the same hex code with its ICC mark. Another surface should be able to draw the loupe's contents into a region of its own, at its own scale, and know the loupe's size for a given scale. The live loupe must keep behaving as it does now.

Today `LoupeWindow` keeps what it shows in four loose members: `m_pixels`, `m_sampleSize`, `m_sampled` and `m_converted`. `showPixels` fills them, blanks the cells that fall outside every monitor, and clamps the sample size to between 1 and `kSide`. `paintEvent` paints the frame colour over the whole window and returns early if `m_pixels` is empty. Otherwise it asks the member `renderGrid(devicePixelRatio())` for the grid image, draws it at the origin and writes the code under it across `width()` and `height()`. The size helper `deviceSize` sits in the anonymous namespace, so nothing outside the file can call it.

The new need is picking from a frame the desktop provides. The picker can now get frames through a grabber, show them frozen and average a square on them. On that surface the magnifier has to match the live loupe pixel for pixel. Copying the rendering elsewhere would let the two drift apart. Everything the drawing depends on is window state plus `devicePixelRatio()` and `size()`. That state is the only thing tying it to a `QWindow`.

So I bundle the state into one value type holding the pointer, the pixel vector, the sample size, the sampled colour and the converted flag. It is declared in the header so other code can build one. `renderGrid` becomes a free function in the anonymous namespace that takes that content and a ratio. Because it is defined further down, next to where it used to live, I forward-declare it near the top. A static `paint` takes a painter, a target rectangle in logical pixels, the content and the ratio. It fills the rectangle rather than the whole device, draws the grid at `area.topLeft()`, and places the code in the part of the rectangle below the grid. `paintEvent` then only calls `paint` with the full window rectangle, `m_content` and `devicePixelRatio()`. `deviceSize` becomes a public static. I could have made `renderGrid` public and let callers draw the text themselves, but then the frame, the code text and the ICC suffix would be duplicated. One entry point keeps a single source of truth.

The early return needs care. `renderGrid` indexes `row * kSide + col` over the full square. Inside the window this always holds, because `showPixels` resizes to `kSide * kSide`. Content built by another caller carries no such guarantee. So the check becomes "size is not exactly `kSide * kSide`" rather than "empty", and in that case only the frame colour is painted. The clamp on the sample size still happens in `showPixels`. Any other code that fills the content itself should clamp the same way, or the outline ring's position goes wrong, and that call site still needs a look. The ratio is now whatever the caller passes, so a surface drawing at a different scale than the painter's device gets a mis-sized grid. The comment about drawing for the scale the window is painted at moves with `paintEvent`, which is where that choice is made.

In the header, `renderGrid` and the four members go away in favour of the single content member. A forward declaration of `QPainter` is needed for the static `paint`. The picker side, which builds content from a grabbed frame and paints it on the frozen frame, is separate work.

A test should paint some content into a `QImage` at ratios 1 and 2. It should check that the result matches the live loupe window's rendering for the same content. It should also check that the grid lands at the rectangle's offset and that the image is `deviceSize(ratio)` in size. The code text should end in " ICC" only when a sampled colour is present and converted. Content whose pixel vector is the wrong length should leave just the frame colour.